The bundle command's list mode reports, for each local module it bundled, the file it came from. Today it does not learn that from discovery. After the fact it re-walks the script's directory and package directories and matches file texts, and it prints "?" when no file matches. That can disagree with what was actually bundled, for example when a file changes in between or the same text sits in two places. The listing should show the exact file each bundled module was read from, with its size, and never a "?".

Right now run_bundle calls _discover_local_modules, which returns only name and source pairs. The --list output then calls locate_module_files, which retraces discovery's search order. It tries base_dir/NAME.py, then NAME/__init__.py, and adds package directories as it finds them. It keeps the first file whose text equals the module's source and loops until nothing more is found. It leaves the path empty when nothing matches, and the printer turns that into "?". This is a second walk that guesses at where discovery read each file. Discovery already knows module_file or package_file at the moment it reads the text, and then throws it away.

So I will have discovery keep the path. Each frame carries the path it was read from. A new find_local_modules returns LocalModule records with name, path and source, and module_map turns them into the ModuleMap that assemble_bundle needs. _discover_local_modules stays as a thin wrapper, so its other callers, such as _bundle_local_modules and the fuzz target, keep working. locate_module_files and ModuleFile can go. In run_bundle, --list reads straight from the found vector and measures size as source.size(). The empty-path case and its "?" go away, because every record has a real path. The validity check moves to check_source(...).valid and the include moves to python/source.h, matching the scanner's new home. find_local_modules needs a seen set, so I will pass a local one.

Edge cases: an invalid script or a thrown exception still leaves found empty and sends the script alone. The listing order must be discovery's order, where a dependency comes before the module that imports it. Tests should check that --list prints the real NAME.py or __init__.py path for modules in the script's directory and inside packages. They should also check that the listed byte sizes equal the bundled source sizes, and that the bundle output is unchanged.